Today an exception thrown anywhere in a command aborts the process with no clean error line, and output that fails to reach standard output goes unnoticed, so a full disk or a closed pipe can still exit 0 after a truncated listing. Both should end with status 1 and a short error line that never shows the exception's own text. A reader that simply went away should get no message.

Execute builds the CommandTree, hands the words after argv[0] to cli::dispatch, and maps the result straight to 0 or 1. Nothing catches there, so any exception escapes main and the run aborts. Write failures on the FdOutput for fd 1 are never consulted. The design treats expected failures as error values, so an exception here means a vesk fault or memory running out. I wrap the tree construction and the dispatch in a try. std::bad_alloc gets "Error: out of memory" and everything else gets a generic internal-failure line, both with status 1. I deliberately skip what() because the text could quote anything, the token included. I also call platform::guardStandardStreams first, probably so that fd 1 and 2 are known to be valid before anything writes to them.

After dispatch I check out.failed(). Failed output forces status 1 even when the command succeeded, so a script never takes partial output for the whole. I add a message only when the command itself succeeded and the reader has not gone. A broken pipe, as in `vesk list | head -1`, stays silent, and a command that already failed keeps only its own error. FdOutput needs failed(), readerGone() and failureText(). That code and guardStandardStreams still need a look or have to be written. Tests should pin four cases. Writing to a full device must give the message and status 1. A closed pipe must give status 1 with empty stderr. A failing command plus a write failure must give no added line. An injected throw must exit 1 with the generic text.